Voice message recording measures its length from the wall clock. If the system time is changed while a recording is in progress, the clip comes out with the wrong length, possibly even negative. The recorded duration should match the real time that passed, whatever the wall clock does.

Right now startRecording stores Clock::currentMSecsSinceEpoch() in m_recording.startedAt. stopRecording subtracts that value from the current wall time to get the length it reports. A wall clock that jumps back or forward during a recording (a manual change, NTP) bends that difference. A duration should come from a clock that only moves forward. The Clock class is gaining monotonicMSecs for exactly this, and in virtual mode it returns the same virtualNow, so tests driving the virtual clock still see identical numbers. Switching only the subtraction is not enough. The start stamp and the stop reading have to come from the same clock, because monotonic and epoch values cannot be mixed.

SimulatedRecorder times its own silence the same way, so it moves to the monotonic clock in step. That keeps the file's length consistent with what LocalMessagingKit reports. A test should install a fake wall clock and a fake monotonic clock through setSystemClocks, start a recording, and move the wall clock back while advancing the monotonic clock. It should then check that the reported length follows the monotonic advance.